When a run is stopped by SIGINT or SIGTERM, for example when torchrun's launcher stops every worker, some processes do not end with a clean interrupted report. One process stops first and breaks a collective operation that another process is still waiting in. That second process then sees an ordinary error rather than the interruption. The run is treated as a crash: the error propagates and the interruption report and closing steps never happen. A run stopped by a signal should always be reported as a stop, in every process. The error the stop caused should be kept in the log file for debugging.

Today `run` catches `py::error_already_set` and only takes the interruption path (`hold_stop_signals`, `report_interruption`, `close_run` with finished false) when the error matches `KeyboardInterrupt`. Inside `run_steps` the catch block routes `TUserError` and other errors to their own reporting first. So an exception raised because a peer process died is handled as a real failure, even though our own process also received a stop signal. `on_stop_signal` remembers the stop object in `state.stop`, but nothing records that a signal actually stopped the run in a way the catch sites can ask about. Also, a signal may have arrived while the error was rising and its Python handler may not have run yet.

The cause is ordering. Under torchrun, the launcher signals every worker, but the signals land at different moments. A worker blocked in a collective can get a communication error before its own signal handler fires, or alongside it. The cleanest rule: if a signal stopped this run, any `Exception` that follows is the stop's doing and is reported as the stop.

I'll add a `stopped` flag to `StopSignals`. `on_stop_signal` sets it when it raises the stop. `take_stop_signals` and `give_back_signals` reset it. A `stopped_by_signal()` helper first calls `PyErr_CheckSignals()` so a pending handler runs now, and clears any error it raises: we are already handling one, and the flag captures the outcome. If the flag is set, the helper also sets `reporting` true, so later signals wait as they do once a stop has reached the run. I considered checking `state.stop` instead, but that object can be dropped and is reset to express "the run goes on". A separate flag is a clearer record of the fact.

In `run_steps` the check must come before the `TUserError` branch. There I rethrow so the error climbs to `run` untouched instead of being reported as a refusal or failure. In `run`, a non-`KeyboardInterrupt` error that matches `PyExc_Exception` with `stopped_by_signal()` true goes down the interruption path. On that path, before `report_interruption`, its full traceback goes to the log file at debug level, so what the stop broke is not lost. I limit the check to `Exception` so `SystemExit` and other base exceptions keep their current handling.

One subtle edge: `take_stop_signals` currently returns early off the main thread before resetting state. Off the main thread no handlers are installed, but a stale `stopped` from an earlier run would misreport errors. So the resets need to move above the main-thread check. Calling `PyErr_CheckSignals` off the main thread is harmless because it only runs handlers on the main thread. Also, `stopped_by_signal` is defined after `run_steps`, so it needs a forward declaration. `report_interruption` receives an ordinary exception now rather than only `KeyboardInterrupt`; it probably needs a look to confirm it phrases that well.

Tests should check several cases. A run whose step raises a `RuntimeError` after a SIGTERM was delivered should end as interrupted, with the traceback in the log file at debug. The same error without any signal must still propagate as before. A `TUserError` raised after a signal should report as a stop, not as a refusal. A second run after a stopped one must not inherit the flag, including when run from a non-main thread.